Right now `VRENK_THREADS` can only switch the helper threads off, by setting it to 1. By default, small frames are handled on the run's own thread, so tests and users have no way to make the helper threads run regardless of frame size. I want `VRENK_THREADS=2` to force them on. That way the threaded path can be exercised on small inputs and compared against a one-thread run.

Today main reads VRENK_THREADS and, only when it is exactly "1", clears options.read_ahead, a bool that defaults to true. The options struct is replacing that bool with a three-way choice, a Threads enum with where_they_pay as the default, always and never. The reason is that helpers now also count frames and format rows in halves, and by default they do so only for frames big enough to pay for the handoff. A plain bool can't express "always", and the small fixture projects that tests use would never reach the threaded code.

So main maps "1" to never and "2" to always. Any other value, or no value, leaves the default. I check the two strings separately inside one null check rather than parsing a number, because other counts have no meaning here. The error test that compares the threaded run against the one-thread run needs VRENK_THREADS=2 now, otherwise both runs would stay on one thread. A new test should run under a ulimit -v memory limit with 1 and with 2, and check that both exit 0 with identical outputs.